The main-loop thread check doesn't build in the fuzz build. Clang 14 with that standard library cannot provide std::source_location. The check should compile there and still report the file, line and function of the off-loop call, both in the abort message and to test handlers.

Right now MainLoopOnly::check takes a std::source_location defaulted to current(). When a call comes from a thread other than the one that built the owner, check passes that location to offLoop, which calls the installed Handler. The default handler prints the file, line and function name, then aborts. The fuzz build uses clang 14, which can't give std::source_location with this standard library, so the header fails to compile there. I could guard the header with a feature test and drop location reporting in that build. But a fuzz crash is where the call site matters most.

Instead I'll default three plain parameters to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. These evaluate at the caller the same way current() does. A small CallSite struct carries them, and it replaces source_location in the Handler signature and in offLoop. The abort handler can now print where.line directly, without the cast. The test handler also changes, reading where.function. Any other installed handlers probably need the same edit. The test should confirm the caught function name is the public method's name, not check's.